Opening a data file can hang if its name is a named pipe, and it accepts any file type at all. A series also truncates without appending, so a logger running beside it writes into the middle of the file. When writing fails, the user gets no clear reason. The data file should be opened only when it is a plain file or device, lines should always be added at the end, and failures should be reported by name with their cause.

Right now OpenDataFile calls open directly, with O_TRUNC for a series and O_APPEND for the logger. A FIFO blocks that open, and a series offset no longer points at the end once another process has grown the file. WriteDataLine seeks to the end before writing so it can cut back a short write. With O_APPEND set in both modes, the current offset after a short write is already the end of our piece. I can therefore drop the seek done before the write. I will cut the file back only if it still ends at that offset, because another run may have appended after us.

I will send the open through OpenPlainFile from settings/plain_file.h rather than adding my own stat check, so the settings store and data files follow the same rule. errno then carries the reason. I'll document that in the header and add DataFileFailure, which builds the user-facing message, including the missing-Filename case. The callers of OpenDataFile and WriteDataLine probably need to show this message, and that still needs a look. Tests should cover a FIFO returning -1 without blocking, a series truncating and then appending, and a short write reporting EFBIG against RLIMIT_FSIZE and otherwise ENOSPC.